The archive extraction layer refuses, or reads differently, some ZIP files that bsdtar, libzip and unzip all read the same way. One example is a CP437 name carrying a Unicode Path field: libzip takes the UTF-8 name, this layer takes the header's name, and the archive is rejected as reading two ways. Users get errors on archives that every other tool opens. Such archives should extract exactly as bsdtar extracts them. Archives that really do read more than one way should still be refused. The test helpers must be able to produce all of these cases.

The test helper today builds archives through libzip and then patches bytes in place. It finds an entry's local and central headers with findHeaders, rewrites them with writeRaw or writeDeflatedAsIs, and adds a second directory with appendDirectory. That covers damage to an archive a real archiver wrote. It cannot cover archives no archiver writes: several directories and end records, a Zip64 end record whose fields lead somewhere other than the plain end record's, an end record tucked inside a comment or an entry's content, or a Unicode Path field on a CP437 name. The cases where this layer disagrees with other readers are exactly of that kind, so the tests need a way to lay an archive down record by record.

I want a small builder that appends to one byte buffer and returns the offset where each record starts. The caller then wires offsets together freely: one directory pointing at any local headers, one end record naming any directory, a Zip64 record leading elsewhere. I prefer this to stretching ZipBuilder. ZipBuilder's model is a list of items handed to libzip, and every odd layout would become another special-case patch on top of that. Local headers and directory entries are stored uncompressed with version 20, flags 0, time 0 and date 0x21. Sizes and CRC come from the content. The name and extra field go into both the local header and the directory entry. Each entry keeps the "made by" system byte and the external attributes, which default to Unix and 0100644 shifted into the high half, so a test can set MS-DOS where name decoding depends on it. The Zip64 end record uses size 44 and version 45. The locator written right after it points back at the record's own offset and gives one disk. An end record still has to follow, and that is left to the caller.

Two static helpers build content. The first writes a Unicode Path field: id 0x7075, length 5 plus the name, version 1, then the CRC of the header name and the UTF-8 name. The second appends four bytes to a prefix so that the whole has a chosen CRC-32. A test can then make different data with the same size and CRC as some other entry, so a directory that leads a name to other bytes cannot be told apart by CRC alone. This helper rebuilds the CRC table and walks the wanted register back byte by byte. Each step finds the table index whose top byte matches, which works because the top bytes of the 256 entries are all distinct. It then checks its own output and calls fail if the CRC is wrong. The lookup lambda relies on fail never returning, which I should probably confirm. I also add setMethod to ZipBuilder. It writes a method value at central + 10 and local + 8, the offsets of the method field in the two headers.

The end record bytes are available on their own, without appending, so a test can embed a plausible end record in a comment or in a file's content.

The existing refusal case for a second directory needs adjusting. A second directory that lists the same records is one reading, so that case should now lead b.txt to a.txt's data, offset 0, and still be refused.

The new test should write each archive, extract it with bsdtar under LC_ALL=C.UTF-8 so names are written as UTF-8, and extract it with this layer. Every file's path and content must match the expected map on both sides, with folders recorded empty.